Calls into the quiz source reader and the importers pass bare `true`/`false` values that are hard to read. A reader of `SourceReader(media, false, ...)` or `{line, true, msg}` has to look up the parameter to learn what the value means. The "picture stored as JPEG" notice is even built with the same `false` that marks an error, although it refuses nothing. Every such call site should say plainly what it means: an error, a warning or an informational note; the whole source or only the part before a syntax error; a required or an optional text. What is reported and refused must not change.

Today `SourceReader` takes a `bool complete`, which is false when it reads only the lines before a syntax error. Its `note` helper takes a `bool warning`, and `SourceProblem` is built everywhere from `{line, bool, message}`. The TOML hazard and parse-error paths in `parseQuizSource` pass `false` for an error. The picture path pushes `{lineOf(node), false, PictureStoredAsJpeg...}` into `out.pictureNotes`. The importers (GIFT, Moodle XML, the assembler, and the text-file decoder) use `true` for a change the author should know about and `false` for a skip. The assembler's `held` also takes a `bool optional`. None of these values says what it means, and the JPEG case reads as an error when it is really a notice.

I want one severity vocabulary, declared next to `SourceProblem`, with three values: Error, Warning and Note. The comment there will say that an error refuses the source, a warning refuses it only under `--strict`, and a note refuses nothing. I will keep the stored `bool warning` field for now. The constructor takes a severity and sets `warning` only for Warning, so Error and Note both store `false`, exactly as the old call sites did. That keeps this a readability change with no change in behaviour. Moving the field itself to a severity would touch every consumer of `warning`, and those still need a look before that step. Next to the severity I will also declare a strictness setting for whether warnings refuse, so the `--strict` idea has a name. This file does not use it yet.

For the reader, I will give the constructor a two-value extent: the whole source, or the part before a syntax error. Internally it still keeps `complete_` as a bool, since the checks inside already read well as `whole`/`complete_`. The two call sites in `parseQuizSource` then say which case they are. In the assembler, `held` gets a required/optional text need, and its comment is reworded to match. One more bare literal is the `false` passed to `showsTextCard` for a question without media. I will give it a named local constant rather than a new overload, because the function's other uses probably pass a real value.

There is one edge worth checking in `note`. It picks the warning count when the severity is Warning and the error count otherwise, so a Note passed through it would count against the error cap. Today only Error and Warning reach `note`, via `error` and `warning`, and the JPEG notice goes straight into `pictureNotes` without passing through it. So the cap logic stays as it was. I will leave a comparison against Warning there, rather than against Error, so the behaviour matches the old bool exactly.

What else has to change: every brace-initialised `SourceProblem` in the readers and the decoder. Once the constructor takes a severity, a stray `bool` literal should no longer compile, so the compiler will find the call sites I miss. The importer helpers `skip` and `change` map directly: `skip` is Error and `change` is Warning.

Tests should pin down that nothing visible moves. A source with a syntax error still reports only the syntax error plus problems in the part before it. The warning and error counts, and the `cut` flag at `kMaxSourceProblems`, stay the same. A converted picture still produces its JPEG notice with `warning` false and is not counted as an error. Importer skips and changes keep their old warning flags, including the Windows-1252 and damaged UTF-16 notices at line 0.